When a drill is exported to video under Qt 6 with the WebEngine view, every picture has to travel to the host over the web-channel bridge. That bridge carries no raw bytes, so each frame has to be packed as text first, which makes export slow. The host is gaining a way to receive raw pixels from the page directly. This test must follow that. It should check what the export response now offers, that pictures sent that way end up in the video, and that a page sending a malformed picture ends the export with a clear reason instead of a broken file.

Today the export test accepts the first export and waits for the page to be sent exportVideoResponse. It then only checks that the response's pictureForm equals EditorView::videoPictureForm(). After that it feeds pictures through the bridge: JPEG data URLs and canvas pixels, including ones of the wrong size or length, which must be left out. That covers WebKit and a WebEngine page that packs its pictures as text. It does not cover the host's new offer of a local socket for pictures under WebEngine.

The response now has two shapes. Where videoPictureForm() is "pixels", the bridge can carry bytes, so the response still says "pixels" and carries no socket address. Otherwise it says "socket", and pictureSocket holds a loopback address starting with "ws://127.0.0.1:". I assert both sides with one flag, bytesAcross, so the same test holds on either engine. The later bridge checks stay as they are, because pictures sent through the bridge must still be accepted even when a socket is offered. The comment should say so, since the old line "the bridge carries best" is no longer true.

For the socket itself I act as the page would, with a QWebSocket, and only under QT_VERSION_MAJOR >= 6, which is why the extra includes sit inside that guard. I start an export to a fresh target, read pictureSocket and pictureToken from the offer, connect, and send the token as the first text message. Each picture is then a compact JSON header (frameNumber, nFrames, frameWidth, frameHeight, frameRate) followed by a binary message with the pixels, reusing the pixels buffer from the bridge checks. I assert acknowledgements through the existing acknowledged() helper instead of socket replies, because acknowledgements come back over the bridge. Pictures 0 and 1 are acknowledged. The header with frameNumber 2 gets no acknowledgement; it is the one where I expect the host to close the socket. I stop sending once the socket is no longer connected.

The loop runs twice, clean and broken. In the broken run, picture 1's pixels are four bytes short. I expect no acknowledgement for it, the socket to close, the progress dialog to go away, and a message box starting "Error Exporting Video|" that mentions "bytes for picture 1". The page must also be sent breakVideoExport so it stops drawing, and no file may be left at the target. In the clean run there must be no message and no extra bridge message. VideoProbe::problem must find a 640×480 video of 15 + 3 + 15 frames, and picture 17 must show colourOf(7). Those figures only hold if the host decodes socket pictures exactly as it decodes bridge ones.

I considered sending the pixels in the same message as the header to make the test simpler. I rejected it because the page side uses a text header followed by a binary message, and the test should send exactly what the page sends. Putting the token in the URL would also drop the check that the host insists on the token coming first. Waiting with QTRY_COMPARE on socket state covers the asynchronous connect and close without fixed sleeps.

Elsewhere, the other export test now also counts EditorView::pictureReceived so that socket pictures are counted. The benchmark wraps createPictureSocket so it times the socket's send. The page script and the host's socket handling still need a look to confirm that the header fields and the closing rule match what I assert here.